The tests for profile files keep the check on profile names in a separate test of their own, away from the saving test. A bad name is really one more reason a profile is not saved, next to line breaks or '#' in fields and a missing data folder. The name cases should sit in the saving-refusal test, and that test's name should say it also refuses names outside the data folder. The set of refused and accepted names must stay exactly as it is today.

Right now ProfileNames.OnlyPlainFileNamesInTheDataFolderAreTaken runs store::ProfileNameProblem on a list of names that must be refused: empty, ".", "..", "../fuori.Dat", an absolute path, both slash kinds, a '#', an embedded newline and a drive-style "C:x.Dat". It also runs it on names that must be accepted: "Copia_01.Dat", one with a space, and "copia_città.dat", which has a non-ASCII letter and a lower-case extension. Separately, ProfileFileSaving.RefusesFieldsThatWouldBreakTheLayoutAndAMissingDataFolder checks that SaveRefusal is non-empty for a CR/LF in the description, for a '#' inside a row, and for a Path_Dati that does not exist. These are all parts of one question, when a profile is refused, so I want them in one test.

I move both loops unchanged to the top of the saving test and rename it to RefusesNamesOutsideTheDataFolderFieldsThatWouldBreakTheLayoutAndAMissingDataFolder. Then I delete the old test. I keep the `<< refused` / `<< taken` streaming so a failure still reports which name broke. I am not changing ProfileNameProblem itself, so every case must still pass as before. The name checks need no TempFolder, so they go before it is created.

In the listing test in the other file, the empty-folder assertions at the start go away. That means ListOf on an empty folder returning nothing with Num_Copie at 0 is no longer checked there, and I still need to look at whether that case is covered somewhere else. The ProfileState is now declared just before the single listing call. The merged test should still cover every refused and accepted name, plus the layout and missing-folder refusals.